Right now, if a calculation produces infinity or NaN, the program shows "INF" or "NAN" in fields, lists and documents. The next handler that reads such a field fails, or the nonsense ends up in printed output. Typed inputs are also never checked for values no building can have: a temperature below absolute zero, a load of 1E308, a denormal. A huge pasted text gets quoted in full inside the error box. I want non-finite results never to be written anywhere. Impossible inputs should be refused with a message that names the field. Bad stored values should not block a window from opening. Quoted texts must stay short.

Today floatToStr turns NaN into "NAN" and infinities into "INF" or "-INF". That text then travels into an edit field or a saved document. When a handler later calls strToFloat on it, the parse fails with a confusing message, or the value is carried on as if it were data. strToFloat and strToInt also put the whole offending text into the ProgramError message, so a pasted page fills the message box. Callers such as TForm87::savingInputs read edits through a plain strToFloat. Any parseable number is accepted there, including 1E308 as a temperature or a subnormal as a load.

I'll make floatToStr throw ProgramError with a fixed message instead of producing text for a non-finite value. It is the last guard: handlers are still meant to check results through CalcInputs before writing. A silent substitute like "0" or an empty string would hide the fault, so the throw is the better choice. One place still needs text for a non-finite value: CalcInputs::add, which records inputs for its message. It has to name those values in words ("не число", "±бесконечность") rather than call floatToStr. For input ranges I'll add a small classification by what the number means. A plain number must be finite, not subnormal, and at most 1e15 in magnitude, matching the 15-digit text. A temperature runs from -273 to 1000. An amount is at most 1e9 in magnitude. I'll add a checked conversion that first parses as strToFloat does, then refuses out-of-range values with "Значение поля «caption» задано не корректно". There will also be a non-throwing variant for stored values, returning an optional, so a window can open with the field empty and say why. CalcInputs gets a read overload that takes the quantity.

Quoting is capped at 50 characters, with an ellipsis after a longer text. I must not cut inside a surrogate pair, so if the 50th unit is a high surrogate I keep 49. Edge cases: "-0" is a valid temperature. "1E-400" reads as zero and so passes, while "1E-320" is subnormal and is refused. An empty text is no number at all. The boundaries -273, 1000 and ±1e9 are inclusive.

In the form I'll read each edit through a helper that takes the caption from the label placed just before the field, falling back to the edit's name. Tests should pin several things. floatToStr must throw the fixed message for NaN and ±infinity. Each boundary should be accepted or refused as listed, with the checked conversion and the stored variant agreeing on every case. Long texts should be quoted as their first 50 characters plus "…" in both the float and the integer messages. The old NAN/INF expectations in the formatting test go away.